The status strip's window class exposes all its internals publicly: the buttons, the menu actions, the timer, the skin engine, the mouse and menu-loop flags and every click handler. Tests reach in and call those handlers directly. That makes them depend on implementation details, and it lets any code change the window's state behind its back. I want those parts private, and tests should drive the window the way a user or the event loop would: press a button, trigger a menu action, let the timer tick. Dialog closing should also use Qt's standard dialog signal rather than a signal of our own.

Right now TPelloraApp declares its designed components publicly: PopupMenu1 and its actions, CloseBtn, MenuBtn, ReminderBtn, Timer1 and SkinData1. The MouseInside and MenuLoopActive flags and handlers such as ReminderBtnClick, Timer1Timer, Prefs1Click, Skins1Click, DialogClosed and BringAppToFront are public too. The constructor builds everything and wires signals to lambdas that call those handlers, most of them through Context.Guarded. Tests use this freedom. They write window.Timer1.isActive(), window.MenuBtn->isVisible() and window.ReminderBtnClick(), and they open dialogs with OpenStrip().Prefs1Click(). That checks the handler, not the wiring. If a connect were dropped, those tests would still pass.

I'll move the components, flags and handlers into the private section. The public surface stays small: the constructor, ReminderForm(), Skins() and the rest already there. Tests still need a way in, and that way should go through the real signals. Qt already has one: object names plus findChild. So I give every component its designed name as its object name: "PopupMenu1", "About1", "N2", "Messages1", "Skins1", "Prefs1", "N1", "Exit1", "ReminderBtn", "CloseBtn", "MenuBtn", "SkinData1" and "Timer1". For the actions, a small local lambda that sets the name and returns the action keeps each line a single assignment, so the designed order stays readable. I'll note in the header that these names exist for whoever needs to find them.

findChild only works if each object sits in the window's tree, so I need to check that. The actions belong to the menu, and the menu's parent is the window. findChild searches recursively by default, so the actions are found. Exit1 is also added to the window for the application-wide Ctrl+Q, but that doesn't change its parent. Timer1 is a member object, and it already gets setParent(this), so it counts as a child. The names must stay unique within the window, or a lookup could return the wrong object.

The tests then change to match. A helper looks up a part by type and name and fails loudly if it is missing, here PartOf<T>(window, name). A second helper, Fire, makes the timer go off by emitting its timeout. Buttons get click(), and actions get trigger(). That drives the same connects the user drives, including the Guarded wrapping. The tests still check the same things: the timer is active after start and after a dialog's follow-up, the strip expands and collapses with the tick, three clicks make one reminder window, and Prefs1 and Skins1 open their dialogs.

For dialogs, OpenDialog currently connects to a custom TDialog::Closed(QWidget*) signal, so every dialog type has to declare and emit it. I'll connect to QDialog::finished instead and capture the dialog pointer to pass to DialogClosed. Probably the dialogs' own Closed signal can then go, but I need to look at each dialog class. I also need to confirm that each one actually ends through done(), accept() or reject(), or through a close that turns into reject(). A dialog that only hides itself would never emit finished, and its slot would never be cleared. The reminder window uses DialogClosed too, so I have to check how it reports its close; the reminder test watching ReminderForm() go back to null covers that.

BringAppToFront's comment says a second start asks for it. Once it is private, any caller outside the class will fail to build. I'll find that second-start path and route it through something public, or confirm it already goes through event(). Then I'll make the comment fit what remains, a due reminder. I also need to search the rest of the tests for direct uses of the now-private members.